trafview's rows have two problems. When a socket connection fails or ends, the row shows only the pack's code, such as "-9001 NOT_CONNECTED". It does not say whether the connection was refused, reset, unreachable or timed out, and that is the first thing a user wants to know. The text view of data also has a flaw. A backslash byte is printed as it is, so the four characters "\x0A" in the data look the same as a newline byte. Rows should give the reason in words, and every byte's text should be unambiguous.

Today row_ascii prints every byte from 0x20 up to 0x7E as it is and escapes every other byte as "\xNN". The backslash is in that printable range, so a datagram carrying the text "te\xt" shows exactly what a real escape would show. The fix is to print a backslash as "\\" before the printable check. The escape form then stays, and a reader can decode every row. I also update the header's opening comment and row_ascii's comment so they state the rule. The datagram test in the report suite should now expect "te\\\\xt" in its C++ literal, with the reason given in its message.

For failures, row_code only turns the pack's code into its number, name and text. The cause is in the socket error that the status event leaves on the delivering thread. The callback has to read WSAGetLastError before it makes any other call that could overwrite it. I add row_socket_reason, which maps the errors that matter to short phrases: refused, reset, network unreachable, host unreachable, timed out, aborted and network down. Any other error maps to an empty string. row_code_because puts the reason in front of the code in parentheses, and falls back to row_code alone when the reason is empty. That way an unknown error never produces an odd row. I keep row_code as it is, because other rows probably depend on its exact text.

Those constants come from the socket layer, so the header now needs "win32.h" for the error codes. I should check that its include order does not clash with the users of the header. On the other side of the change, on_conn_status captures the error first thing and builds its "no connection to …" row with the reason. The other callers of on_conn_status may need the same treatment, and I still need to look at them.

Tests should pin down a few things. A client aimed at a closed port gets a row reading "connection refused (-9001 NOT_CONNECTED…". At the pack level, the refused case and the unreachable case leave WSAECONNREFUSED and WSAENETUNREACH on the thread respectively, and neither is ever reported connected. A failed open prints no OnConnStatus row. Backslashes are doubled in datagram rows.